The game's intro never plays at start-up. Choosing Opciones or Créditos in the main menu just falls back to the menu. Práctica returns straight to the menu instead of letting the player pick and play a minigame. All three screens should work from the top-level loop.

Right now the header declares only the menu screen, held as a unique_ptr to a forward-declared TMenuMolon. The state loop in start() sends kOpciones and kCreditos into the default branch, which sets state to kMenu. practica() is a stub that returns kMenu too. I need handlers for options and credits, a real practice flow, and an owned intro screen that is created and started before the menu. I'm keeping the intro as a forward-declared class owned through a unique_ptr, like the menu. That means the constructor and destructor have to be declared in the header and defaulted in the source file, where the screen headers are complete. Otherwise unique_ptr's deleter can't be instantiated.

I'm putting the making and playing of practice minigame r, for r from 0 to 4, in one place, jugarMinijuego. That keeps practica() about music, screen state and the "Volver" return (r == 5). The practice screens also need their resources loaded in cargarRecursosFijos. A test should pin down a few things:
- "Volver" returns kMenu.
- Finishing a minigame returns kPractica.
- Opciones and Créditos no longer bounce straight to the menu.